The keyboard tests, and at least one other test of the main window, reach into the window's generated UI header and its `ui()` accessor to get at the grid and the toolbar buttons. That ties the tests to how the form is built internally, so moving a control or changing the form's internals breaks tests that only care about behaviour. The tests should find the main window's controls the same way other tests already do, by their object names, without depending on the generated UI class. The keyboard checks themselves should stay the same.

Right now the keyboard test's `Window` helper returns `form.ui()` and takes `DBGrid1` from it. `keysAreShown` pulls `newLineButton`, `deleteLineButton`, `ToolButton22`, `refreshButton` and `summaryFilterEdit` straight from `form.ui()`, and the file includes `app/ui_TMainForm.h` only for that. The shortcut installer also calls `form.ui()` to get the same struct. So `ui()` on `TMainForm` is a public door into the generated class. Tests and the shortcut setup use it, and nothing else needs it.

There is already a support helper, `MainWindowControls`, that looks up controls by object name with `find<T>`. I'll use it. It lacks `ToolButton22` and `settingsButton`, so I add both there. Inside `Window` I keep a `controls` member built from `form`, and `ui()` now returns that object, so the existing `ui().X` calls in the test body keep compiling unchanged. The member is declared after `form`, so it is built after the form exists, which the object-name lookup needs. In `keysAreShown` I build a local const `controls` right after the form. The figure-fitting test gets the same treatment and constructs the helper inline for `grid()`.

On the production side, `installShortcuts` takes `Ui::TMainForm &` as an explicit second parameter, and the constructor passes `*m_ui`. After that I still need to check whether anything else calls `TMainForm::ui()`, since it can probably be dropped. Each looked-up name must match the `.ui` object name exactly, or the lookup gives null and a test fails later in a confusing way. The test should keep proving that each shortcut is on its menu item and on its control, and that the grid starts with keyboard focus.